The card-image storing benchmark no longer measures what it should. It compares writeCardImage against decoding the sources once, yet the writer now decodes straight into the image and streams the file through a temporary one. So "decoding alone" is no longer a fair floor. Its "file write left out" line also still lets the streamed write through. What matters is how much the writer costs over simply writing those bytes, so I want the store compared with copying the finished image. The goal should tighten to 1.2 and be judged on steadier figures, with decoding and the on-disk store still printed for information.

Today the benchmark times four things with `bestTimes`, which takes the best of `kRuns` = 9 alternating rounds. The four are `decodeAll` over the WAV paths, `writeCardImage` into the memory-backed folder, the same into the disk folder, and `writeCardImage` through `DroppedWrites`. The ratio it judges is storing over decoding, with a goal of 1.30. That made sense when the writer decoded each source into a `Frames`, copied the frames into a whole-file buffer and handed it to `writeFileBytes`. Decoding was the unavoidable part and the copy plus write was the overhead.

The writer is changing. `writeCardImage` now lays the card out, opens a `FileWriting` through `startFileWrite`, and has `writeCardImageData` decode every sample straight into the part being written before it finishes or abandons the file. `DroppedWrites` only overrides `writeFileBytes`, so its "write left out" run would really write the file. Decoding against the store also stops describing the overhead well once decoding and writing are one pass. I'd rather compare against the cheapest way to put those bytes into a file in the same folder, which is `cp` of the image the writer made. `cp` costs its process start-up too, so I time a `cp` of an empty file and subtract it. The goal becomes 1.2 times that copy.

For `DroppedWrites` I add a `startFileWrite` override that returns a `FileWriting` whose `append` clears the part and hands it back. Returning the emptied buffer probably lets the writer reuse it, which matches what a real writer would do. `finish` and `abandon` do nothing. `writeFileBytes` stays dropped as before, in case anything still calls it.

The timing moves into shared helpers that I can reuse in other benchmarks: `bench::medianTimes`, `bench::runProcess` and `bench::verdict`. I take medians over 5 runs instead of the best of 9. A best-of-several rewards one lucky run on either side, while a median is steadier when one side spawns processes. Each measured case can carry a second step that runs between timings and deletes what the run wrote: the image, the copy, the empty copy, the disk image. Every run then creates a new file instead of overwriting one, and the comment says why: neither side pays for freeing the old file's pages. That step should probably stay outside the timed part, which I need to make sure `medianTimes` does.

Some setup has to happen first. I write the image once before timing, both to read its size for the printout and to give `cp` a source. Because the first measured case deletes the image after each run, the `cp` case needs the image present when it runs. Whether the cases run in rounds or one after another, and when the cleanup step fires, decides that, so I have to check it in `medianTimes`. The empty file is made once with an `ofstream`. I also correct the header comment to about 105 MB, which is what 64 × 819200 frames × 2 bytes gives, and describe the new comparison there.

The output reports the store, the copy with its raw and empty-file figures, and the ratio with its verdict. For information it also prints decoding alone together with store/decoding, the store without the write, and the store to disk. No test pins this file down, since it is a benchmark. What I want to see when I run it is a `cp` figure above zero after the subtraction, and a "write left out" time clearly below the store, which confirms the dropped writer really drops the streamed write.